Several test sources, and at least one shared header, do not match the project's formatting style. Include lines are out of sorted order, some lines run past the column limit, and long argument lists are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this test file the includes put "shell/script/query_request.h" before "script_fixture.h", so they are not in sorted order. In the table passed to INSTANTIATE_TEST_SUITE_P, the QueryCase entry for "LIST_PRODUCT_TAGS extra" runs past the column limit. The "status reset" QueryCase and the first OptionsCase ("SET comm_protocol RS232 data_rate 115200") have their initializers packed by hand across two lines. The formatter would lay those out differently: once an initializer list's arguments cannot all fit on one line, it puts one argument per line. The other files have the same kinds of drift: lambdas passed to PollUntil are laid out by hand, streamed messages after EXPECT/ASSERT wrap inconsistently, and long trailing comments on the WM_* constants push lines too wide.

I would rather run the formatter over every affected file than fix each line by hand. Its output is the only definition of "formatted" that stays stable; a hand edit could satisfy me today and still be rewritten by the next run. That means I accept whatever the formatter decides, even where it looks odd. One example is the split-line table, which gets re-indented under the macro's opening parenthesis. Another is a long constant whose value moves onto its own line while the comment stays on the same line as that value.

Reordering includes is the one step that could change meaning. After the change, "script_fixture.h" comes before "shell/script/query_request.h". The file probably still compiles, but I need to confirm that neither header relied on the other being included first, and that both still build as self-contained headers. Everything else is whitespace only. Inside the Values lists I need to check that the comments stay attached to the cases they describe, and that no string literal is split or merged in a way that changes its contents. Adjacent literals, such as the SendRaw argument, keep the same concatenated value.

No new tests are needed, because nothing about behaviour changes. The check is that every parameterized suite instantiates exactly the same cases with the same values, and that the whole test build compiles and passes as before. Finally, running the formatter again on these files should leave them unchanged.